The lookup edit (TtwDBEditDD) and its drop-down list grid (TtwDBGridDD) declare their published settings as plain members. Each one then has to be described again by hand in a long DescribeProps table, with its own getter lambda, setter lambda, cast and text conversion. This is verbose and easy to get out of step: rename a field or add a new one and the streaming table can silently disagree with it. The published settings should be described once, the same way other components describe theirs. Form files must keep loading and saving the same property names and values as today.

Today both classes override DescribeProps with a static PropDef array. Every entry casts the Component back to the concrete class, and the bool and int entries convert through BoolText/ParseBool or ParseInt by hand. The plain members are ListField, KeyField, LookUpKeyField, LookUpResultField, ColumnWidth, DropDown, SqlTagV and FetchDataOnce on the edit, and FixPosition and AutoScroll on the grid. The accessor-backed ones are DBGridVisible, SqlTag and DropDBGrid on the edit, and ExtendFormOnCreate on the grid. The framework already has ui::Property<T> and the YZ_PROPS / YZ_FIELD / YZ_ACCESSOR macros, so I will turn the plain members into named Property members, each with the default it has now, and let the macro table generate the definitions. GenesisGrid becomes a Property<ui::DBGrid*> as well, though it stays unused by the control.

DropDBGrid does not fit the generic helpers, because its setter resolves a name by walking the owner chain looking for a TtwDBGridDD and throws if none is found. I will pull that search out into a static FindListGrid helper and use YZ_CUSTOM for it. An empty name must still clear the grid, so the helper returns nullptr for an empty string. SqlTag stays a getter with a custom setter, SetSqlTag, because setting it has side effects once the window exists.

FieldProp and AccessorProp currently work out the class from the member pointer. For members inherited from a base, or Property members, that deduction could probably name the base rather than the class being described. So I will pass C explicitly and have every macro supply Self.

Callers that read these members as bool, int or string now go through Property's conversions. Any code that assigns them or takes their address still needs a look. Tests should round-trip each property name through the stream and check the defaults: DropDown false, FetchDataOnce false, SqlTagV 0, FixPosition false and AutoScroll true. They should also check that an unknown DropDBGrid name raises the "No list grid named" error.